When the data home or disk cannot be written, every `quillbox service` verb fails, including the ones that only read: `notes`, `notebooks`, `tags` and the ENEX export. The notes are then trapped even though the database file is whole and readable. The listing and exporting verbs should still work in that situation, and any attempt to write should be refused. If there is no database at all, the user should be told so, pointed at `quillbox link`, and no file should be created.

Today `openService` goes only through `LocalNoteService::shared`, which opens the default database for writing. When the folder is read-only that open fails, and so does every verb, even ones that never write. I want a separate open for reading that writes nothing beside the file. Opening with plain SQLITE_OPEN_READONLY is not enough on its own: with a write-ahead log, SQLite still needs a `-shm` index, and in a read-only folder that index often cannot be created. So I try `mode=ro` first, which also reads the log when the index exists or can be made. If that fails I fall back to `immutable=1`, which reads the file alone; the file is whole after a clean close. Both options are URI parameters, so the path has to go into a `file:` URI, with `%`, `?` and `#` percent-encoded. A `SELECT count(*) FROM notes` probe forces the schema read, so a bad open shows up at open time and not midway through a listing. A missing file fails early, with a message that says `quillbox link` makes one, and nothing is created.

The CLI has to know which verbs only read. Their callbacks set a shared flag, and the read-only open is tried only when `shared` fails and the default path exists. The test should copy a closed database into a folder whose name holds `?#%`. It should check that listing and export work there, that `createNote` is refused, and that a missing database gives the link advice and leaves no file behind.